Stopping the engine and starting it again in the same process breaks in two ways. The next run's first step is measured from the previous run's last frame, and its clock starts again from 0, so time goes backwards. The GL driver's caches, unloaded during window-system shutdown, show up as the program's leaks at exit. Stop should leave a clean state for a restart and a clean leak report.

Today `destruct` and `shutDownAfterStop` tear down the window system, OpenAL and the rest, but they leave the step timing as the last frame left it. The next start's clock begins at 0 again, so the first step measured against the stale `lastStepTime` goes negative. I'll reset step timing at the end of both stop paths through a restart function in the step module. It clears the last step time, the delta correction and the step struct, but not the frame count. I'm resetting at stop and not at start because the stop is what makes the old reading invalid. A test playing several frames across stop and start, for example with a timeout that only fires after 0.1 s of play, should pin down that game time advances forward after a restart.

The leak problem comes from the GL driver being unloaded by `glfwTerminate`. Once it is gone, its caches look like leaks. Child processes in sanitizer builds preload a keep-loaded library to avoid this. I'd rather have the engine itself keep loaded libraries mapped before GLFW shuts down, in both stop paths, so a program started plainly also exits clean. The child-process helper then has to let the overrides supply their own `LD_PRELOAD`, where an empty value means running as a user would, so a test can check that this path works without the preload.